The paint box keeps every DrawText call twice: once in the recorded drawing and once in a separate list that only exists for inspection. On long recordings that doubles the text memory and the work per call. Texts should be stored once, with the inspected list still giving the same answers.

Right now each DrawText pushes a TDrawOp into m_ops and also pushes a TDrawnText into m_drawnTexts. That second entry copies the std::string text and the geometry, and DrawCanvas clears the list at the start of every recording. The op already carries almost everything: Text, Origin, Width, Height, Flags. The one missing field is the x the caller passed, since Origin holds drawX after alignment. So I will add AnchorX to the op and rebuild DrawnTexts on demand. While recording it reads m_ops, and otherwise m_shown, which matches "current or last recording". The drawn height adds one pixel when tfUnderline is set, the same as DrawText computes.

Because DrawnTexts now returns by value, callers that bind const references to an indexed element would dangle. The PaintBox and ParticipantsBrowser tests need to copy the element instead, and other callers probably need a look too. Since I'm touching DrawCanvas anyway, I'll reserve m_ops to m_shown.size(). Tests should pin AnchorX against Origin for centred text, the underline height, and reading after ShowDrawing.